The PNG encoder's header declares encode_png twice: once without a draft and once with one, each with its own comment. The two-argument form does nothing but forward with a null draft. One documented entry point is wanted instead, so callers see the whole contract in one place.

Today the header has two declarations. One is encode_png(img, speed), documented as producing an 8-bit RGBA PNG whose failure carries the image library's text. The other is encode_png(img, speed, draft), documented only as that same call with unchanged pieces taken from the draft, which is then used up. In the implementation, the two-argument form is a single line that passes nullptr. The split adds little: readers must piece together two comments placed around the PngDraft class, and there is an extra symbol to maintain.

I'll delete the two-argument overload in both the header and the implementation. I'll give draft a default of nullptr and merge the two comments into one above the remaining declaration, placed after PngDraft so the type is already known there. Existing two-argument calls still compile. Anything that takes the function's address, though, now gets the three-argument type, so I still need to check for function-pointer uses. A test should cover two things: an encode with no draft behaves as before, and passing a draft still uses it up.